Anybody can log in as a guest as often as they like, and every guest login currently writes a line to the server log. A flood of guest logins floods the log. Guest logins should be rate-limited in the log the same way drops and refused requests already are. Every login must still be answered.

DropLog already bounds drops and refused logins, registrations and room entries. Each source, keyed on IP and port, gets at most one line per minute, and there are at most kMaxLinesPerMinute lines in total. When lines are held back, Write tells how many in one line at the next such line. HallService::Login, however, calls log_.Line directly for every successful login, including guests, whose `user` is null. I don't want a second limiter. Guest lines should go through the same bounds. Refused is the wrong name for a line that is not a refusal, so I am renaming it to Limited and updating the callers in hall and room. The left-out message also needs to stop saying "drops and refusals". It should mention guests and say what it counts, which is lines.

Logins of registered users still go straight to log_.Line. Only the `user == nullptr` path is limited. The header comment needs rewording to cover this. The test extends the refused-flood case. It runs fifty guest logins from one port and expects every one to be answered with an empty ErrorText, with exactly one "logged in from 127.0.0.1:5002" line in the recent log.